When the booking window shows the account grid for an account in a large year, building the rows can take far more than one frame, and nothing reports how far it has come. The app looks frozen. Showing an account's rows should report progress like the other long jobs do, with one step per row and a finished state at the end. A hidden grid should report nothing.

BoekingModel::GridRegels walks the vector of TKas pointers it is given. For each one it builds a row of strings and keeps a running saldo and VAT total. The loop is plain: it never touches kb.voortgang(), so an account with tens of thousands of rows blocks without any sign of life. The reconciliation and other jobs already report through the progress machinery in model/core/Voortgang.h. I'll reuse that here rather than inventing a separate counter on the model. I'll create a VoortgangMelder named "Rekening tonen" with regels.size() as the total, and step it with a running std::uint64_t count at the start of each iteration. The total is the number of booking rows, not the grid size. The grid probably gets a closing row after the loop, which is why the test expects rijen + 1 grid rows against a progress total of rijen.

The test builds a large VoorbeeldJaar, starts the model in modus::Afboeken, and first checks that no work is recorded before ToonGrid. That matters because starting the model must not build a hidden grid. After ToonGrid it expects exactly one "Rekening tonen" job. Its total should equal the number of KasLijst entries whose RekNr matches model.werk.RekNr, and that number should be over 100 so the job is not trivial. The job should also pass ControleerVoltooid. The test sits in its own anonymous namespace and needs the BoekModi and BoekingModel headers.